The shared package checks in the end-to-end tests confirm that every box lies inside its page, but they never look at where text is actually drawn. A text object's glyphs can run past the page's right edge, or start left of zero, while its Boundary box still looks fine. Every converted example should be checked so that each text, as a reader draws it along its line, stays within the page width.

At present expectSoundPackage checks each page box against pageWidth and pageHeight with a 0.01 tolerance. It says nothing about text. A reader draws a text object starting at its Boundary x plus its TextCode X and then moves the pen by each DeltaX advance. A text can stay inside a valid box and still be drawn past the page. This probably happens with last-line alignment: the layout engine can measure a text at one width and then give its box another without measuring again, so right, centre or justify offsets end up computed against the wrong room. The page-number line test already works out this drawn extent inline, in two places, using deltaXAdvances. I'll move that into a small TextExtent and extentOf helper in the shared support header. That file then calls e2e::extentOf and stops importing deltaXAdvances, and every example gets the new check for free instead of each test repeating the arithmetic.

Inside the per-page loop, next to the box checks, each text's drawn left must be at least -0.01 and its drawn right at most pageWidth + 0.01. The failure message gives the page's baseLoc and the quoted text so the offending string is easy to find. I only check the horizontal direction, because the extent I compute runs along the line and I have no vertical glyph extent to compare with the page height. A text with no advances has a drawn extent equal to its start point, which the check still bounds.